The visual effect pools (explosions, haze, smoke, fragments and ground marks) each declare their own ring struct holding a slot array and a next index. Each one also carries its own copy of the "take the next slot and wrap around" and "clear every slot" code. In the explosion code, the two spawn functions also repeat the same field-by-field setup of a fresh record. This duplication is easy to get wrong when a ring changes. The effect rings should share one ring behaviour, and explosion spawning should set up a new record in one place. What the game shows must not change.

Today explosion_ring is an explosion_ring_record, a slot array of EXPLOSION_RING_SIZE plus an int32_t next. explosion_take hands out slots[next] and advances next modulo the size, and explosion_clear zeroes every slot and resets next to 0. explosion_spawn and explosion_spawn_moving both zero the taken record and then fill the same fields: type, x, z, altitude, size, frame = -1, variant and fade = EXPLOSION_FIRST_FADE. They differ only in type, in where altitude comes from (terrain_height for ground, position[2] for air), in how variant is chosen, and in the moving version's optional velocity copy. Haze, smoke, fragment and groundmark each have the same hand-written ring.

I am putting a generic effect_ring<T, N> template in a shared header in the 3dvisual library. It has take() and clear(), and for groundmarks clear() can also take a prototype record, because their empty slots need shape = GROUNDMARK_FREE rather than all-zero. The headers replace their ring structs with the template. Groundmark keeps the groundmark_ring_record name as an alias, so callers of that name still compile. A template fits better than leaving one ring per effect, because take and clear are the same everywhere and only the record type and size vary.

In the explosion source, explosion_take becomes explosion_start. It takes the ring slot, resets it, and fills in the shared fields from its parameters. The spawn functions then pass the per-kind values: terrain_height for ground, position[2] for air, and variant as flag == 1 ? 2 : random_rand() % 2 for air. The moving spawn still copies velocity after the start call when velocity is not null. One ordering detail needs care. In the moving version, random_rand() used to be called after the velocity copy, and now it is called before. The copy does not touch the random state, so the sequence of random numbers should be the same. Also, the on-map check still runs before anything is taken, so off-map spawns do not consume a slot. That matches the old behaviour.

The other rings need the same treatment. fragment_spawn and haze_spawn call take(). The groundmark push functions share one placement helper that ignores off-map positions. groundmark_init clears both rings with the free-shape prototype. Smoke's source file, and any code that reaches into .slots or .next directly, probably needs a look, depending on what names the template exposes. A test should pin down three things: the ring wraps after N takes, clear resets the next slot to the first one, and clear with a prototype fills every slot with that prototype. For explosions, a test should check that a new record starts with frame -1 and fade EXPLOSION_FIRST_FADE, and that the velocity copy applies only to moving explosions.